When a host application holds a global handle into this library and lets it be released at process exit, that last call can take the executing and execute locks after the lock name strings have already been destroyed. Process shutdown should stay clean regardless of static destruction order.

Today ExecutingLockName and ExecuteLockName each return a reference to a function-local static std::string. They are built once so that naming a lock does not allocate on every call. The trouble is teardown. A host's global handle is unlinked by the exit handlers, and that happens after this library's function-local statics have been destroyed. The handle's final call still takes these locks, so it reads a dead string. Reordering the static destruction is not something I control across the host boundary, so I want these names never to be destroyed at all.

I will switch each name to a static pointer to a heap-allocated string that is never deleted, and keep the same return type. That way the other functions in the file that call these helpers probably need no edits, though I should still check them. It deliberately leaks two small strings at exit, and the comment should say that this is intended. A test should release a global-scope handle after main returns and confirm that the lock acquisition still sees the correct names.